In the language test that checks catalogue column titles translate into English, the loop header over the four catalogue kinds runs past the project's line-length limit. It should be wrapped to fit the house formatting so the formatter check stays clean. Test behaviour stays the same.

The test CatalogueColumnsAndThePapersJobLineSpeakEnglish installs English. It then walks Boards, Bands, Items and Recommended in a single range-for header. For every field from catalogueFields it expects the translated title in the "CatalogueWindow" context to differ from the raw Latin-1 title. The header with its braced list of four enumerators is too long for one line. This is only a layout problem, and it probably trips the project's clang-format column limit.

I break the header after the colon and indent the braced list on the next line. That looks like what the formatter would produce itself. I keep the braced initializer rather than pulling the kinds into a named local array. A local would also shorten the line, but it adds a name just to satisfy width. The nested loop, the EXPECT_NE and its streamed field.title stay exactly as they are, so the test checks the same thing. No other code needs to change for this.